Reading a saved dependency table back still gives every node with two or more links a heap block of its own, so a large table costs one allocation per list just to hold what the section already has in order. Loaded lists should instead be read in place from memory that the load keeps, and cost nothing more until one changes. Behaviour must not differ: the lists read and change exactly like any other list, saving gives the same bytes, resetting a record's dependencies works over loaded links, and clearing the table gives back everything the load kept.

Today a node's links take one of three forms in a single tagged word. It can be null, the one link itself, or a tagged pointer to a block: bit 0 set for a sorted array from the kernel's allocator, bit 1 set for a tree set. The loader reads the whole section first and probably keeps node pointers for a while in the words that held the KUIDs. It then gives each list of two or more its own array block. The lists are already in NodeOrder and have no repeats, so each of those blocks is a copy that only costs allocations.

My plan is to give the load a bulk store of links and let each list be a run inside it: a length word, then the links. The tag combination with both bits set is still free, so a run costs no extra word in the node. size, begin and end read a run where it lies. The store goes into a table-owned list that only Clear empties, after the nodes are deleted and before the table is re-initialised. I prefer this to keeping per-node blocks in an arena. A run needs no header, and the words can be written straight into one store. The old trick of reusing the KUID words then has no purpose, so it goes.

A run must never be written to, because it shares the store with its neighbours. Its first insert or erase therefore copies it into an array block of its own, with room n + n/2 + 1, and carries on from there. The same holds for a repeat insert: it copies too, and my test leaves that case open. clear() drops the word and leaves the run in the store. It must not fall through to the path that frees a set, because the run's tag also has bit 1 set. That is worth checking for every tagged test, including AsSet and AsArray, which must not take a run for their own form. assign probably goes through clear first, so it should need nothing extra.

Clear's early return for an empty table of the starting size still holds. Any load that keeps a store also makes nodes, so the count is not zero. The comment there should say so. The header comment on the link forms should describe the run and its copy on first change.

The unit test builds a fake store by hand: a length word, the run, then one word after it that no change may touch. It covers the lengths 2, 3, 63, 64, 65 and 150, and for each length every kind of first change: an insert at the end, an insert of a held link, an insert before every link, an erase in the middle, an erase of the last link, a clear and an assign. After each change the store must be byte for byte unchanged and the list must match a plain std::set. Apart from the held-link case, the list must no longer be a run. A further insert and erase then check that it behaves like any other list afterwards.

In the load test, every dependency list of two or more must be a run. Taking its first link away and putting it back has to leave a saved table equal to the expected bytes. Setting a record's dependencies over loaded links has to leave exactly one dependency, and exactly one dependent pointing back. Finally, BulkMemory's count of live blocks must rise with a load and fall back to its earlier value after Clear, so the store is really freed.